The GUI tests lean on fixed sleeps and ad hoc polling to get past modal dialogs and pending paints. The app test waits 20 ms after dropping folders and runs its own 5 ms timer to answer modal windows. The screen and view tests sleep fixed amounts or reschedule single shots until a dialog appears. On a busy machine these waits are too short and the tests flake. Everywhere else they only add wasted time. The wait for dialogs, drops and paints should depend on the condition actually being met, and every test should answer modal windows in the same way.

Today `env` in the app test keeps a deque of form/action pairs and a `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If the front entry's form view is the modal widget, or a modal widget that is not a form view is up when the entry has no form, and that form's `modalresult` is still `mrNone`, it takes a screenshot, pops the entry and posts the action with a zero single shot. The test also sleeps 20 ms with `QTest::qWait(20)` after clicking Button1 and after `e.drop(...)`, and trusts that the queued drop handling has finished by then. That is a timing guess. Under load 20 ms may not be enough, and then the checks on `Label1.caption` and the first row fail for no real reason.

Other files have the same pattern. The screen test reschedules `browse` every 5 ms until a `QFileDialog` shows up, and it has its own `within` loop. The window helpers have a `when` that reschedules itself. The view tests use fixed `qWait`s. I want one small shared helper, included as `answers.h`, that answers modal windows in order. The app test will use its `testqt::answers` with an `on(match, act)` pair. The same header will also provide `until`, `untilblocked`, `when` and `drain`. Then every test waits on conditions instead of clocks.

In `env::on` I keep the same matching rule, now written as a predicate over the modal widget. `qobject_cast<uiqt::formview*>(m)` must equal the form's view, or be null when there is no form, and the form must still be unanswered. The screenshot moves into the action. It runs just before the caller's act, takes the modal widget and names the file after the form, or "browser" when there is no form. The old code's subtle point was that answering one window can open the next, which is why it posted the action instead of running it inline. The shared answers type has to keep that ordering, so that a window opened by one act can still be answered by a later entry. I also want each entry to answer exactly one showing. A form that is shown again needs its own entry. The old `modalresult` check already guards against matching a form that has answered but not yet closed.

The two `qWait(20)` calls become `testqt::drain()`, which processes pending events until none are left. The drops are posted events, so once the queue is empty they have been handled. That is exact, not a guess. The expectation that the last row still reads "Все выполнено" straight after `e.drop` stays as it is: the run only starts once the drop is processed.

A test should pin down the existing behaviour. The dropped folders change nothing while a dialog is up, and a single dropped folder produces a run whose first row names that folder. It should also show that dialogs queued in order are answered in order, each once, with screenshots still taken under the same names. `<deque>` is no longer needed here.